A project can be downloaded with recipe rows that the Recipes dialog itself would never accept. Today the Download check only asks whether a row's address is a known register. A coil row holding 7, a row whose second parameter is 0, or one naming a read-only register still goes out, and the unit gets something other than what the table shows. Download should refuse any recipe row that the dialog's OK would refuse, and quote the dialog's own message. Tags whose stored type is not a valid tag type should be listed as well.

Right now RefusedTableRows walks the recipe rows and names a row only when TableAddressTaken says its address is not a register of the row's side. The real rules for a recipe cell live in the recipe dialog's file. CheckRecipeParameter requires column 1 to be 0–255 and column 2 to be 1–255. CheckRecipeAddress rejects unknown prefixes, read-only coils and registers, underscores, out-of-range parts and keys over nine characters. CheckRecipeValue requires 0–1 for a coil and 0–65535 otherwise. Download never runs those rules, so a file edited by hand, or one saved by an older build, can carry a row the dialog would refuse. That row is then sent as-is.

I don't want a second copy of the rules that can drift from the dialog. Instead I'll move the three checks, along with TrimBlanks, CellNumber and the two read-only messages, into the table-rows file, and the dialog will keep calling them from there. I'll add CheckRecipeRow, which runs the four checks in the dialog's order and returns the first one that carries messages, or an empty check. RefusedTableRows then builds the row the way the dialog shows it. The two parameter bytes and the value word are turned into decimal text, the stored address is passed along, and the row is named if either the old address test or this check fails. When the check fails, the first message is appended in quotes. The two read-only messages contain "\n " line breaks meant for a message box, so a small OneLine helper folds them into a single line for the list.

While moving CheckRecipeAddress I want to fix its length test. It compares the full parsed key against nine characters. The key the port's parser returns probably carries a '*' fill after the meaningful characters. Counting that fill can refuse an address whose real characters fit in nine. A KeyLength helper counts up to the last non-'*' character, and the comparison uses that instead. I'll update the comment to match.

Some edge cases. Since the parameters and value come from bytes and a word, column 1 and the 0–65535 range can never fail from a stored row. What can fail is column 2 at 0, a coil holding anything but 0 or 1, and the address rules. CheckRecipeValue is given the untrimmed stored address, while CheckRecipeAddress trims it. The existing address test catches bad addresses anyway, so that should be fine, but it is worth keeping in mind. Existing fixtures that left columns at 0, or used an input register like "R1", will now be refused. Those tests need column values set to 1 and a read/write holding register such as "H1" instead.

Separately, RefusedTagTypes lists tags whose stored g_abTagType fails IsTagType, but only when g_bTagTable is 1. It is bounded by both the code count and the fixed array's length, which needs std::size and so <iterator>. Where the Download message is built, both new lists and the new row wording still need a look, to see how they are phrased and joined.

Tests should pin down three things. A coil row on Com2 valued 7 must be refused, and the first message must appear on one line. A row whose address alone is bad must still read as before, with no message after it. A project whose rows the dialog accepts must still be sent. The saved-file byte layout test should show the row's parameters, the address and the value 1111.